The paste cleaner and the page importer each have their own rule for link addresses that would run script or carry their content along, and the two rules disagree. The importer's rule is looser. Both paths should drop exactly the same `href` values, so behaviour is consistent wherever content enters a book.

Right now the paste path uses `IsScriptAddress`. It lowercases the value, discards every character at or below code 32, and strips single and double quotes. It then checks for `javascript:` or `vbscript:`, and for `data:` only when the address is a link. The importer's `IsActiveLink` only trims the ends, lowercases, and compares the text before the first colon. So an address with a tab, newline or space inside the scheme, or with a quote at the start, passes the importer but not the paste cleaner. I don't want to patch `IsActiveLink` into a second copy of the same normalisation. Instead I'll move `IsScriptAddress` into the shared BookLinks header, include it in both files, and have the anchor `href` check call it with `isLink` true.

The `isLink` flag still matters. Pictures keep `data:` addresses, while links lose them. Any other callers in the paste file should keep compiling once the local definition goes, which needs a look. A test should run the same inputs through both paths and get the same result. The inputs should include mixed case, leading spaces, control characters inside the scheme, quoted values, `data:` on a link versus a picture, and ordinary relative and http-style links, which must stay.